The end-to-end test that checks a packed installer unpacks into a temporary folder never ends on its own. The packed installer starts an elevated copy that shows the setup wizard, and nothing dismisses it, so the run stalls. The test should close that wizard automatically, fail clearly if it never appears, and still check the user process's temporary folder.

Right now the test starts the packed installer as a ChildProcess, sets up BoxSweeper for its message boxes, and then blocks in watch.AddedUntilEnd(setup.Handle()) until the process ends. The elevated copy then opens its wizard dialog titled "End To End Installer", and the process can't end until that dialog is closed. For this test only the user process's temporary folder matters, so the wizard is just in the way. BoxSweeper probably looks for message boxes, not the wizard, so it won't help; that still needs a look.

I'll start a helper thread before the blocking watch. It polls FindWindowW for a "#32770" dialog with that title. Each miss waits 50 ms, and it gives up after 600 tries. When it finds the window it posts WM_CLOSE and records success in an atomic flag. After the watch returns I join the thread and expect the flag to be set, which makes "the wizard did not show" a clear failure instead of a hang. I need to include <thread> and <atomic>. The existing checks on exit code and on no message boxes stay as they are.